Signing and encrypting a report reads the whole input file into memory before signing it. Because of that, any file of 4 GiB or more is refused with a "too large" message, and big files below that limit still need a buffer as large as the file. Users want to sign files of any size above the existing minimum. Memory use should stay small no matter how large the file is. The output must still be the same kind of attached CMS signed-data that `openssl cms -verify` accepts, with correct DER lengths past 4 GiB.

Right now SignAttached takes a pointer and a size for content that is already in memory. It builds a detached CMS with CMS_sign and CMS_add1_signer, then pushes the bytes through CMS_dataInit in chunks and calls CMS_dataFinal. After that it serialises the detached structure and cuts it into a prefix and a suffix. The prefix holds the ContentInfo header, version, digest algorithms, the encapsulated OID and the octet-string headers sized for the content. The suffix holds everything after the encapContentInfo, including the certificates and the signer info. The caller, in SignAndEncrypt, has to read the whole file into a QByteArray first. That is where the 4 GiB cap and the bad_alloc handling come from.

The content is already kept out of the DER, so the real obstacle is ordering. The prefix has to be written before the content, but its lengths depend on the suffix size, and the suffix holds a signature that only exists after the content has been hashed. I can break that cycle because a GOST signature for a given key has a fixed size. So at the start I ask the key for its signature length: I call EVP_PKEY_sign with a null output buffer on a zeroed digest of EVP_MD_get_size(md) bytes. I put a zero-filled placeholder of that length into the SignerInfo's signature with ASN1_STRING_set, serialise, and split. That gives me the real prefix for contentSize and the exact suffix length, before a single content byte is read.

I considered keeping CMS_dataInit and its BIO chain open across calls. But the structure still could not be serialised before CMS_dataFinal, and with CMS_NOATTR the signature is over the plain message digest anyway. So I'll hash with my own EVP_MD_CTX using md_gost94. At the end I finalise the digest, sign it with a fresh PKEY context that has the signature md set, and put the real signature into the SignerInfo. Then I serialise again and take the suffix. For the second split I pass contentSize 0, because only the suffix matters there. The split logic moves out into a helper, splitAroundContent, so both passes share it. The writer holds the CMS, the signer-info pointer (owned by the CMS), a reference it took on the key with EVP_PKEY_up_ref, and the digest context.

The risky edge case is a signature whose encoded length differs from the probe's. GOST signatures should be fixed-length, but if the size ever changes, the prefix already written would describe the wrong total. finish() therefore compares the new suffix size with the stored suffixSize_ and fails instead of emitting a malformed structure. Sizes past 4 GiB need the lengths handled as quint64 throughout: contentSize, tlvSize and der::header all take 64-bit values. update() passes the size straight to EVP_DigestUpdate, so the caller picks any chunk size it likes.

The caller has to change too. SignAndEncrypt should open the file with the shared flock and no longer read it whole. It takes the prefix and the suffix size, feeds chunks to update while it encrypts them, and writes the suffix from finish(). The 4 GiB limit and its message go away, and the header comment should say the input can be of any size above the minimum. The public declaration replaces the SignedDataParts struct with the writer class.

Tests should cover a multi-block input that OpenSSL verifies back to the original bytes, with progress running from 0 to -1. They should also check that a writer begun with a content size just over 5 GiB produces a prefix whose octet-string header records that length, and whose outer length equals the prefix plus the content plus suffixSize(). The same check goes for the envelope header wrapped around it.